In our stored-window forms, pressing Alt plus the underlined letter of a button caption, such as Alt+C for "&Confirma", should press that button and run its click handler, the same as a mouse click. This keyboard path needs to work and to be covered by a test, because keyboard users rely on it.

The existing tests for the test form cover Escape pressing the cancel button and closing running OnClose, but nothing checks mnemonic accelerators. For "&Confirma", Alt+C should trigger the button's click handler. The handler in TTestWindow counts clicks and probably also fills eCadastro with "50000", so after a click both should be visible. I still need to check that the form's buttons register their '&' caption as a real shortcut, and fix that if they don't.

The test shows the form, activates it and waits with qWaitForWindowActive, because shortcuts only fire in the active window. It then sends Alt+C. A Qt button pressed through its mnemonic shows itself down for a short moment before emitting clicked, so the test can't check right away. It polls with qWaitFor for up to 2000 ms until clicks equals 1, then checks that eCadastro->Text() is "50000".